The link's networking speaks IPv4 only. A room listens on IPv4 alone, and joining works only with an IPv4 address. A player whose network or host name gives only an IPv6 address cannot host or join. There is also no way to find rooms on the local network, so players have to type in addresses by hand. The link should accept IPv6 and IPv4 peers on the same room port and connect to either kind of address. Rooms should also be discoverable on the local network by broadcast, so that joining does not depend on knowing the host's address.

Today the Linux socket layer assumes IPv4 throughout. toSockaddr builds a sockaddr_in from an Address that holds a host-order uint32_t and a port. listenOn opens an AF_INET stream socket and binds it to INADDR_ANY. startConnect always creates an AF_INET socket. The address type is changing to carry a family, sixteen network-order bytes and an IPv6 scope, and the resolver now returns several addresses of either family. This file has to build and read socket addresses of both kinds.

I'll replace toSockaddr with a small SystemAddress holder: a sockaddr_storage plus its real length. toSystem fills it as sockaddr_in6 or sockaddr_in according to Address::family. For IPv6 the bytes are copied straight into sin6_addr and the scope goes into sin6_scope_id. For IPv4 the first four bytes go into sin_addr, which is fine because they are already in network order. fromSystem does the reverse. Passing the true size to bind and connect matters, because handing in sizeof(sockaddr_storage) for an AF_INET socket is wrong. startConnect picks its socket family from the target through familyOf.

For listening I considered two sockets, one per family. That would mean acceptWaiting and the polling code handling two listeners. A single AF_INET6 socket with IPV6_V6ONLY cleared takes IPv4 connections as ::ffff:a.b.c.d, and callers keep one Socket. Where IPv6 is missing or switched off, socket() or bind fails and I fall back to a plain AF_INET listener. The one failure I must not fall back on is EADDRINUSE, since the port is taken for IPv4 as well, and retrying would only hide the real error. That check reads errno after bindAndListen, so nothing inside that helper may overwrite errno. noteError only records the message, which looks fine, but it still needs a look. The shared bind-and-listen step moves into an anonymous-namespace helper that sets SO_REUSEADDR and notes the error.

Room search needs UDP. openDatagram makes a non-blocking IPv4 datagram socket with SO_BROADCAST set and binds it to the port. SO_REUSEADDR is set only when shared, so that several rooms on one machine can all hear broadcasts. Discovery stays IPv4-only, because broadcast has no IPv6 equivalent, so sendDatagram refuses a non-V4 target. receiveDatagram loops on EINTR and on ECONNREFUSED, because Linux reports an earlier ICMP port-unreachable on the next receive, and that should not hide datagrams still waiting. EAGAIN means nothing is there, and it is not recorded as an error. broadcastAddresses walks getifaddrs and keeps interfaces that are up, not loopback, flagged for broadcast, and that have an AF_INET broadcast address. It drops duplicates, zeroes the port and stops at the caller's capacity.

Other parts change alongside this. The header declares Address::v4, v4Host, equality, and the new datagram and lookup functions. The resolver file moves to AF_UNSPEC and multiple answers. The test fakes switch to Address::v4 and the new signatures. Any caller that reads Address::host or calls toSockaddr has to move over, and I still need to check where those are.

Tests should pin down several things. A dual-stack listener accepts both a 127.0.0.1 and a ::1 connection, and the IPv4 peer is reported as a V6 mapped address. Binding a second listener to a used port fails instead of silently falling back. Connecting to an IPv6 loopback works. On the UDP side, a datagram sent to 127.0.0.1 on an opened port is received with the right sender, and sending to an IPv6 target returns -1. broadcastAddresses should never list a loopback interface or return the same address twice.